The engine takes the host's threshold, noise margin and shift-table sizes unchecked. A NaN or infinite level, one beyond the int range, or row counts in the millions can break detection or fill memory. Such settings should be refused as a whole, with one printed line, and the last good settings kept.

At the moment setParams copies the threshold and noise margin into the engine and fills the shift tables from whatever counts the host gives. The int per-pixel tables cannot hold a NaN, an infinite value or anything beyond the int range, so detection only stays defined through defensive casts. Huge per-row or row counts just allocate memory. I plan to refuse the whole call rather than clamp values one by one. Clamping would quietly turn a host mistake into odd behaviour. Refusing keeps the last good settings, exposure included, and prints one line to standard output. A private const helper, refusesSettings, is declared in the header and does the check first thing in setParams. The header comment on setParams should say this too.

The checks are as follows. Both levels must lie within -2147483648 to 2147483647, and that range test also rejects NaN. A table is refused when it has more rows than width plus height, or when it has rows and its per-row count exceeds width plus height. No line across a frame crosses more pixels than that, so longer tables add nothing. Counts of zero or less still pass and give empty tables or rows. The tests that fed NaN or infinite margins must be rewritten to use values at or near the int limits. A new test should check that refused settings leave the old ones in force.